An end point's queue of unsent messages has no upper bound. A peer that keeps sending requests but never reads our replies makes that queue, and our memory, grow without limit. Once the peer has plainly stopped reading, the link should be dropped and the caller told why, "the server stopped reading", rather than memory being spent on it.

Right now SendPacket in queued mode serialises the item, bumps PendingCount and appends to FQueue under FQueueLock, and nothing ever checks how much is waiting. I want one byte limit, defined next to the existing link timeouts: 32 MiB of queued stream data per end point. SendPacket will keep a running FQueuedBytes count. A message that would take the queue past that limit makes it note the loss with LinkLossStoppedReading, disconnect and throw. The check applies only when the queue already holds something, so a single large message can still go out. I count bytes rather than items because one reply can be tiny or huge.

The count has to fall everywhere an item leaves: in FlushQueue after each send and in DropAfterFailedSend. I'll put that in one helper, PopQueued, called under the lock, which also decrements PendingCount, and move the PendingCount increment after the check so a refused message is never counted. A test should drive a peer that floods us with requests and never reads, and expect the run to end with "the server stopped reading".